Computing a PostgreSQL layer's extent is slower than it needs to be on large tables. The statement re-checks every coordinate column's type in every row, even though a column's type is the same in all rows. Even when the work is split into uid ranges, each part still reads the whole table on the other side of the key join. The extent should come out exactly as it does today, but each part should read only its own share of both tables. A table whose columns are not double precision should still yield no extent.

Today, when `postgres` is set, `normalizedExtent` adds a `pg_typeof(x(p))='double precision'::regtype` test and a matching `y(p)` test for each pair to `base`. Those tests end up in the WHERE clause, so the server evaluates them once per row per pair. That is wasted work, because a column's type cannot differ from row to row. I want to ask the question once instead: build the same conjunction as a select list, run it with `LIMIT 1` against `cmds_.getTableGeometry()` plus `cmds_.getCmd(70)`, and give up with `GisNoWorld()` unless exactly one row and one column come back and the value reads as 1 through `AsInt`. I still need to confirm that the backend hands a boolean true back in a form `AsInt` reads as 1.

An empty table returns no row and so ends in `GisNoWorld()`. That is fine, because a table without rows has no extent. The SQLite `typeof(key)='integer'` filter is per-row by nature and stays as it is.

The second cost is the split into parts. `aggregateInParts` bounds only `key` in each part, and the planner does not carry that range across the join. As a result, every part scans the joined table in full. The fix is to hand it the other side of the join, `cmds_.FeatureAlias() + "." + cmds_.Key()`, as a column that is equal to `key`, and have each part bound that column with the same `> ?` and `<= ?` limits. I add this as an optional trailing parameter defaulting to empty, so SQLite and other callers keep their current SQL.

One edge case: a part that admits Null keys would lose no Null rows to the alike bounds, since those rows join nothing anyway. Tests should check that the PostgreSQL extent is unchanged on a multi-part table, that a table with a non-double coordinate column returns no world, and that an empty table returns no world.